Filled rectangles drawn in the middle of sprite drawing break the current batch. A rectangle always samples its own small white texture, while the sprites sample a different shared texture. Frames that mix HUD boxes or bars with sprites therefore issue far more draw calls than they need. Rectangles should join the sprites' batch whenever they can, and look exactly as they do now.

Today FillRect always hands s.white to AddQuad with u and v fixed at 0.5 and a matching clamp rectangle. Since the loaded sprite sheets that fit now go into one shared page, a batch of those sprites sits on s.page->id. A rectangle then switches texture and ends the batch. The page keeps a block of white texels at whiteX and whiteY, so I can sample that instead.

I only take the page when it exists and the batch is either empty or already on the page. Otherwise I keep s.white, so a batch on some other texture is not broken in a new way. The sample point is the block's corner plus 2 texels, divided by the page's width and height. I set the clamp rectangle to that same single point. The offset of 2 only holds if the block is at least 4 texels wide and the page code really fills it with white. That needs a check in PlaceInPage, since a texel near the block's edge under linear filtering would pick up neighbouring sprite pixels. A test should pin down two things. First, a rectangle between two sprites drawn from the page keeps the draw call count, or batch breaks, unchanged. Second, its pixels match the usePage-off result under both filters.